Reading a report file is meant to stay within four times the file's size plus 100 MB (never above 1.5 GB), but the guard does not hold that promise well. It starts counting only after the file's bytes are already in memory. It also limits the XML parse to an eighth of what is left, on the guess that the model costs about seven times the parse. A hostile file can still push memory past the promised bound, and a fair report gets little room. Hostile markup should be refused within the stated bound, and ordinary reports of similar size should still open.

Today TReportReadBudget takes its Start from ReportMemoryInUse() when it is constructed. By then the file's text has already been read, so those bytes sit outside the bound. When parsing begins, BeginParse sets a ParseCeiling of the memory used so far plus one kParseShare-th (an eighth) of what remains. ParserMayTake checks every parser block against that ceiling. The idea is that the model built afterwards costs up to seven times the parse. But that is a ratio of bytes to bytes, and the model's real cost depends on how many elements and attributes there are. Markup full of tiny elements can cost far more per parsed byte than the ratio assumes. Meanwhile, ordinary reports are held to a small fraction of the budget.

I'd rather size the model from what the parse actually found. The parser itself gets a fixed share: ParserMayTake will allow up to three quarters of Limit. A parse that uses the whole budget would be refused anyway once its model is counted, and stopping earlier keeps the peak away from the limit. After a successful load, the XML reader walks the pugi tree once and counts elements and their attributes. It then calls a new CheckModel with those counts and the text size. CheckModel charges 400 per element, 100 per attribute, plus the text bytes, which are copied. It refuses if that amount, added to what is already taken, exceeds Limit. The walk has to be iterative, using first_child, then next_sibling, then climbing parent. Deeply nested hostile markup must not be able to exhaust the stack.

The constructor will also subtract fileSize from Start, so the file's bytes count as taken. For a file whose size is only known after unpacking, the budget is made with 0, so nothing is subtracted. SetFileSize then just resets Limit; ParseCeiling and BeginParse go away entirely, along with the call in ParseXml. A nested budget still shares its outer budget's Start and Limit, so the check applies to the whole reading. The header comment must describe the new accounting.

The hostile-markup test should still show refusal within 4 × size + 100 MB, with nothing left behind afterwards. It should also show that our own report of the same size opens. The test file size drops to 8 MB. Probably the new three-quarter parser share plus the model check leaves less headroom at 16 MB for the legitimate report, so that is worth confirming against the actual numbers rather than assuming.